The start-up benchmark reports one total time from process launch until the main window shows a populated list, plus key-derivation counts and milliseconds. When start-up is slow, that total does not say where the time goes: reaching main, building the Qt application, the main window loading the program (configuration, language, service objects), or showing the window and its list. The benchmark should report the median time of each of these phases alongside the existing figures, so regressions can be traced to a phase. A blocked run should also fail sooner than it does now.

Right now `Arrancar` runs inside the child process. It builds the `QApplication` and routes library warnings. It creates the `MDITARVO` window, calls `Cargar` with the program path, shows the window and processes events. It then checks that the list exists, is visible and has rows. Finally it prints one line with three numbers: milliseconds from `inicioNs` to that point, the count of derivations, and their milliseconds. `Medir` reads that line with an `sscanf` that expects exactly three fields, and `main` collects medians across runs. The only figure not counted as derivation is `resto`, which is the total minus the derivation time. That lumps together process start, Qt set-up, window loading and the first paint.

I want timestamps at the natural boundaries inside `Arrancar`. The first is on entry, before anything else runs. The next comes after the `QApplication` exists and library warnings are routed, then another after `Cargar` succeeds, and the last after the list check passes. With `inicioNs` as the starting point, that gives four consecutive intervals. Together they make up exactly the existing total, so the old `arranque` value is still the sum and stays consistent. The last stamp is taken right after the list check, at the same point where the total used to be computed. I keep the existing three fields first and append the four phases, then widen the `sscanf` format and its expected count to seven. A small lambda converting nanosecond differences to milliseconds keeps the printf readable.

I could time the phases in the parent process instead. But the parent only sees launch and exit, so the split has to happen in the child and travel through the same stdout line. Extending that line is the least intrusive channel, since the parent already parses it and aborts if parsing fails.

`Vuelta` gains four doubles with clear comments. `main` pushes each into its own vector and prints the medians under new keys for time to main, the `QApplication`, the window load and the list display. These go before the existing `arranque_max_ms` and `arranque_ms` lines so the old output keys stay unchanged. Any script reading those keys by name should keep working. Still, I should check whether anything reads this output by position, because new lines now come right after `vueltas`.

The alarm drops from 120 to 60 seconds. Its purpose is to kill a child stuck on a message box nobody closes. A normal start is measured in milliseconds, so 60 seconds is still ample and a hung run fails faster. I place the entry timestamp before the `alarm` call so the first phase covers only the time up to main.

Edge cases are few. If `Cargar` fails or the list is empty, the child still returns 1 before printing, and the parent aborts as before. The arithmetic stays in `long long` until the final division, so no precision is lost. If the parse finds fewer than seven fields, for example from a mismatched build, the run aborts with the existing message instead of producing zeros. A check should confirm that the four phase medians roughly add up to `arranque_ms`. Medians don't add exactly, but per-run values do. It should also confirm every phase is non-negative and that the old keys still appear with the same meaning.